When a number sits on a line of a pasted chat export, the reader looks at the line before it (and sometimes the one before that) for context such as a label or a sentence. Chat exports usually start every line with a time stamp like [2024-05-01 14:22], 2024.05.01 14:22:03 or (오후 3:12). The stamp's digits make the previous line look number-heavy, so its context is thrown away and the number loses its label. Time stamps at the start of a line should not count as numbers of that line.

Right now `lines_before` takes the previous line as is and gives up if `digit_count(previous) >= 6`. The earlier line, two lines up, is skipped on the same test. A chat line like "[2024-05-01 14:22] 계좌번호 알려주세요" already has twelve digits from the stamp alone, so the reader never records it as `kPreviousLine` or `kLabelLine`, even though the text after the stamp is exactly the context wanted. The count is right for lines that really hold numbers. It is only wrong about the leading stamp.

I mean to strip a leading stamp before counting. I also want `previous` itself to be the stripped view, so that `label_line` judges the words and not the bracket, and the short-line and `digit_count(previous) > 0` check for going one line further sees only the message. The stamp has two forms. One is bracketed with [ or (, where I cut at the matching close only if it lies within a small reach, so a long parenthetical sentence is left alone. The other is a bare run of digits and -:./ space T, which I accept only if it is 8 to 40 characters long, holds a colon, and has at least six digits. That keeps a plain phone number or account number, which has no colon, from being mistaken for a stamp. An alternative, raising the digit threshold, would let real numeric lines through, so I don't want that.

Some edge cases. A bracket that never closes returns the line unchanged. So does a line that is all bare stamp with no other text. "(오후 3:12)" strips by the bracket rule, and a label like [주문번호] is also stripped, which matters for counting and for `label_line`. The pushed span still uses ps and pe of the whole line. Tests should check that a stamped previous line is kept and classified, that a stamped earlier line is reached, and that a line with a bare 10-digit number is still rejected.